The C++ sources are formatted by hand, and not the same way from file to file. Continuation lines sometimes line up under the opening parenthesis and sometimes don't. Braced initialisers are written with and without a space. Trailing comments have varying gaps. Lines wrap at different widths. This makes reviews noisy: real edits get mixed up with whitespace changes.

I want the whole codebase brought to one consistent formatter-defined style, so that later changes show only what they really change. The drawing code, the dialogs, the help page and the tests must behave exactly as they do now.

Take the file that builds the portrait scene and renders it to a QImage and an SVG string. Its layout is hand-made. Calls that run past the line are continued with their arguments aligned under the opening parenthesis, as in the `path(...)` and `circle(...)` entries of `scene()`. Braced initialisers are written tight against the type, as in `Solid{Qt::white}` and `Linear{...}`. Trailing comments such as the one on `minsize` and the clip-path comment sit three spaces after the code. Lines break at varying points: the `QPen` construction in `portrait()` and the `.arg(...)` chains in `portraitsvg()` are split across lines differently from how a wider limit splits them.

The other sources have their own hand-made habits. The help-page stylesheet and column strings open `QStringLiteral(` on the declaration line. Switch cases are one-liners. Chained ternaries are aligned by eye. Constructor initialiser lists are broken onto their own line.

The cause is simply that nothing enforces a style. Each file reflects whoever wrote it, so any touch-up invites reformatting noise. I would rather not fix this by hand, file by file, to match one of the existing habits. That would drift again.

Instead I'll fix one formatter configuration and apply it mechanically to every source, so the result is reproducible and can be checked. The style it produces:
- a wider column limit;
- a fixed four-space continuation indent instead of alignment to the parenthesis;
- a space between a type and its brace initialiser;
- a single space before trailing comments;
- binary operators such as `+` and `=` leading their continuation lines;
- case bodies on their own lines;
- chained ternaries that do not fit on one line laid out in aligned columns.

This also means accepting some shapes that look a little odd. For example, the trailing `32)` of a `detail(...)` call ends up on its own line. I'll take those as they come rather than fighting the tool with local overrides.

The edge cases are all about not changing meaning:
- Adjacent string literals, such as the SVG path data and the `QStringLiteral` attribute templates, must stay as separate literals joined by concatenation. Their text, including leading spaces like `" fill=\"none\""`, must be untouched.
- Comment wording stays the same; only the spacing before it moves.
- The switch in the test helper must keep its `return nullptr` fallback.
- The ternary chains must keep their order of comparisons.

Because only whitespace and line breaks move, the colours, coordinates, stroke widths, the `boldness` factor and the `minsize` filtering in the portrait code all stay exactly as they are. The same holds for the texts in the help page.

For testing, I don't expect new tests so much as the existing ones continuing to pass unchanged. The outcome-dialog tests compare rendered portraits at several sizes against stored images, and check dialog texts, sizes and icons. The help-page generator checks that its GIF reads back identical to what it wrote. If those still agree, the reformatting changed no behaviour. The SVG text from `portraitsvg()` should be byte-for-byte what it was, since its literals are untouched. It would also be worth a check, probably in the build or in review, that running the formatter again over the tree produces no further changes, so the style stays pinned.